After choosing New, the start page is supposed to cover the page being designed, but the current design can stay drawn on top of it. The user then sees the stale design instead of the start page. New must always leave the start page visible above the design area.

Right now MainWindow::newPage calls show() on the design window's start page, switches to project page 0 and hides the project tabs. But show() does not change stacking order. If the design surface or its widgets were raised above the start page earlier, or created after it, they stay on top, so the start page is "shown" and still hidden. The fix is to raise() the start page right after showing it, since that is what puts it above its siblings. I'd rather do that than hide the design widgets, because the design should stay as it is under the start page until a start clears it. A short comment in newPage will say so.

The test should check what is really on top, not just isVisible. After newPage I'll take the centre of a design widget, map it into the design window, and call childAt there. The widget it finds must be the start page or a child of it.